Two test files each define their own template helper that stamps a mark onto a picture the way Insert does. They build the same surfaces, overlap and rectangles. One copy also carries the view's alpha plane and the other does not. Because they are written twice, they can drift apart, and a fix to how Insert is imitated has to be made in both. We want a single shared way to produce "the picture as Insert would stamp it" that every stamp test uses. The existing text and image stamp checks should keep comparing against the same expected results.

Right now this test file has its own `stamped` template. It computes `model::overlapAt` for the picture, mark and position. It fills a background buffer with `model::backgroundUnder`, leaves the text and composite buffers white at the mark's size, and sets the font on those three buffers. It then calls the stamp function with a source rectangle from the overlap's source offset and a target rectangle that ends at right+1 and bottom+1. Another test file has almost the same template, differing only in that it takes a `markAlpha` image and calls `view.setAlphaPlane` on it. Having two near-copies is the problem: they already differ in signature.

I plan to move the richer version, the one with the alpha parameter, into a shared header, probably `render/Stamped.h`, and include it from both test files. Both local copies then go away. The other option is to keep the alpha-free signature and overload it, but one function with an explicit alpha argument is simpler. The cost is that this file's text and image stamp calls now pass an empty `QImage()` for the alpha. I still need to check that `setAlphaPlane` on an empty image leaves the view exactly as before, with no plane. Otherwise the expected-result comparisons here would shift. The font default stays an empty `SharedFont`, so the image stamp call needs no font.

Nothing about what the tests assert should change. `textStamp` still compares against `model::expectedTextStamp`, and `imageStamp` still compares against `model::expectedImageStamp`, with the same overlap cases. The tests pin down that moving the helper changes nothing. If both suites pass unchanged after the move, the shared helper behaves like both old copies, including the null-alpha path.